The test helpers always run programs, and the reference 7zz archiver, in the current folder, so a test can't get relative entry paths by running 7zz inside a prepared folder. 7zz may also stop at prompts or print progress. Tests need a working-folder option and reliable non-interactive runs.

Right now RunProgram spawns the child with posix_spawn, pipes its stdout and stderr into output when that is given, and never changes folder. RunSevenZip just puts SEVENZIP_TOOL in front of the arguments. So a test that wants 7zz to add files under relative names must build absolute paths, and those would end up in the archive. I'll give both functions a trailing cwd parameter that defaults to an empty string, so existing callers keep compiling unchanged. When cwd is non-empty, RunProgram adds a posix_spawn_file_actions_addchdir_np action. I'm choosing that over a chdir in the parent because the parent's working folder stays untouched.

RunSevenZip will also always pass -bd and -y, so 7zz shows no progress indicator and answers yes to any prompt. I also expect these tests to hit an extraction case where the first entry is a top-level file and the output folder does not exist yet. So GetStream will call MakeFolderChain on the output folder itself as well. A test should pack a top-level file from a cwd and extract it into a folder that does not exist yet.